How a range's books are used depends on whether tell_books_only is set, and it should not. Without that option, a books copy is dropped as soon as one source document matches it. A second document in the same range with the same voucher id then finds no copy and is treated as missing from the books. The choice of how many ranges to read next also sees a map that looks emptier than the books really were. Matching and range sizing should work the same in both modes. Only what happens to books documents nothing matched should differ: reported as only in books, or kept as held elsewhere.

Today `Take` looks up each source document's trimmed voucher id in `held`, the books for the current range. When it finds a copy, the two modes split. With `tell_books_only` it records the id in `matched_`. Otherwise it erases the entry from `held`, so whatever is left is "what none of them matched". After a range, `FeedType` sets `at_once` from `held->empty()`. It then calls `TellOnlyInBooks`, which reports the unmatched ids as `kOnlyInBooks` only in tell_books_only mode. In the other mode, a separate loop copies whatever is left in `held` into `elsewhere_`.

Erasing is the root of the trouble. It changes `held` while the range is still being fed. A repeated voucher id loses its books copy, and the second document is probably queued to send as if the books lacked it. It also means the `held->empty()` test that widens `at_once` can come out true after every books entry was matched and erased, though the books had documents in that range. In tell_books_only mode the same range would keep `at_once` at 1. I want `held` to stay a faithful, read-only picture of the books, so I will always note matches in `matched_` and never erase.

With that, the end-of-range work becomes one pass over `held`. For each id not in `matched_`, it either goes into `elsewhere_` (normal mode) or is reported through `options_.each` with the same `kOnlyInBooks` fields as today (tell_books_only). Then `matched_` is cleared. I will replace `TellOnlyInBooks` with a function that does both branches and takes the `RangeBooks` by reference, and call it only when `held` is set. When the books were never read for a range, nothing can have been matched and there is nothing unmatched to handle. `matched_` must still be cleared every time the function runs, so ids don't leak into the next range. The separate `elsewhere_` loop in `FeedType` goes away. The declaration's comment needs updating to describe both outcomes.

Tests should pin several things down. Without tell_books_only, two source documents with the same voucher id in one range should both be compared against the books copy and neither queued as missing. The `at_once` growth should be the same in both modes for a range whose books are all matched. Unmatched books documents should still land in `elsewhere_` with their dates. Under tell_books_only, they should still be reported as `kOnlyInBooks`, once each. A matched id should not be reported or carried into the next range.